Controls in this VCL-style framework have no way to be dragged. A control whose drag mode is automatic does nothing special when it is pressed, and code cannot start or end a drag by hand. The same gap exists for docking drags. Right-clicking a windowed control, or pressing the menu key, does not bring up its popup menu or its parent's. Focusing a control ignores its input-method settings. We want drag-and-drop and dock dragging, context menus, and IME mode/name to behave the way Delphi users expect. Today these controls feel broken next to native ones.

Today TControl handles mouse presses by recording state. A left press or double click only marks csLButtonDown, and nothing looks at dragMode_. On TWinControl, WM_KEYUP and WM_SYSKEYUP go to DoKeyUp and otherwise to DefaultHandler. Nothing turns the menu key or WM_CONTEXTMENU into a popup. WM_SETFOCUS asks the form to accept the focus and then moves on, never touching the input method.

For dragging I'll declare a public BeginDrag(Immediately, Threshold). The threshold defaults to -1, which means the system drag distance. I'll also add EndDrag(Drop) and Dragging(), so user code can drive a drag itself. The steps of a drag go on protected virtuals that descendants can override: DoStartDrag, DragOver, DragDrop, DoEndDrag, DoStartDock and DoEndDock. DragOver's Accept arrives preset to whether an OnDragOver handler exists, and the handler can overrule it. The operation itself probably lives in a separate TDragOperation that needs private access, so I'll make it a friend of TControl rather than open up more members.

In WndProc, an automatic-mode control that is not being designed calls BeginDrag(false) on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and returns. It does not mark csLButtonDown. That way a press that never passes the threshold still has to be handled inside the drag code, so that path needs a look to be sure clicks still arrive. Designing mode has to be excluded, or the designer could not select controls.

For menus, Dispatch sends WM_CONTEXTMENU to a new WMContextMenu. A plain WM_KEYUP carrying VK_APPS, when DoKeyUp has not consumed it, performs WM_CONTEXTMENU with the window handle and -1. A private ContextPopup(ScreenPos) runs OnContextPopup and then finds the popup on the control or its nearest parent. A position of (-1, -1) stands for the keyboard case, where the menu has to be placed sensibly. It returns whether the request was taken, so unhandled ones can still reach the default handler. WM_SETFOCUS calls ApplyInputMethod once the form has accepted the focus.

Tests should check these points. An automatic-mode press starts a drag only at runtime. The threshold is respected. EndDrag(true) drops only on an accepting target. OnDragOver can overrule the preset Accept. The menu key shows the parent's popup when the child has none. SYSKEYUP with VK_APPS does not trigger it.